Today any process that creates the submission folder's lock file and holds an flock on it keeps Velkor out, whatever account it belongs to. A contestant can do this and switch online judging off. Only another Velkor running as the jury's own account or as the administrator should keep this one out. A lock held by any other account should be moved aside like other squatted entries, the jury told, and judging should go on.

In PlaceIn, when the place is the lock file and the entry is a regular file, the code calls LockHeldByAnother and, if someone holds an flock on it, returns the path and stays out. It never looks at who owns the file. Its comment even says the lock of any account keeps this one out, so a contestant only has to open the file and flock it. I mean to keep that early return but require st.st_uid to be geteuid() or 0 before trusting a held lock. A file owned by anyone else then falls through to the FindOnly check and the move-aside code, like any other squatter. Dropping the lock-file check altogether would be wrong: a real second Velkor under the jury's account must still keep this one out. The root case covers an administrator-run instance. I'll reword LockHeldByAnother's comment so it only describes what the function does, and state the ownership rule at the call site.

The old test OnlyALockReallyHeldKeepsVelkorOut expected EFolderHeld from a lock held by another account. It has to be turned around. With the contestant still holding the lock, TakeSubmissionFolder should return "", and Pass should judge C9/A. There should be exactly one message, starting with the rename of kSubmissionFolderLockName. The lock file then in place should be root's, the jury's own. The case where a lock of the jury's own account is held stays covered elsewhere, by AFolderAnotherProcessHoldsIsLeftAlone.